The About box shows the program's picture, a title and a paragraph of text, but it offers no way to reach the maker's web site. The web address is already in the translated texts and is never shown. Please add it to the box as a link under the text that looks clickable. Clicking it should open the address in the user's usual browser. Only a real web address should ever be opened, so a bad translation cannot launch something else. Tests should be able to check the link without a browser appearing.

TFormAbout today builds a column from imgAbout, lblMain and lblText, then a stretch and the OK button, and translates everything with TranslateComponent. Nothing uses the web-address text, so users see no link. I'll add a QLabel, lblLink, after lblText and before the stretch. Its text comes from Text(1107), the same text lookup the rest of the box uses. It gets an underlined font, a blue style sheet and a pointing-hand cursor so it reads as a link.

I could use QLabel's rich text with setOpenExternalLinks. That would put the address into HTML, though, and hand opening over to the label. I'd rather keep the label plain text and install an event filter on it. A mouse-button release on lblLink calls a public OpenLink(), and that call is something tests can reach without synthesizing a click. OpenLink parses the text with QUrl in StrictMode. It passes the URL to QDesktopServices::openUrl only when the URL is valid and its scheme is http or https. That way a translation holding a file path, a different scheme or junk does nothing. Opening on release rather than press follows the usual button behaviour. The filter passes everything else on to QDialog::eventFilter. The header needs lblLink, OpenLink and the eventFilter override declared.

A test should register a URL handler for https through QDesktopServices so that nothing really launches. It should then click lblLink, or call OpenLink, and check that exactly the address was delivered. A non-web text should lead to no call at all. The comment in the constructor mentions a key as well, but the filter only handles the mouse release. Keyboard activation probably still needs a look.